Attaching or detaching a node attribute currently asks the node for every take node, and that forces a Default take into being even on nodes that owe it. Attribute changes should leave an owed Default take unbuilt, with its eventual channels and values unaffected.

Right now KQoxNodeAttribute::SetNode and UnsetNode loop over the node's takes and call GetTakeNode(i) for each one. On a node whose Default take is owed, that probably builds the take, because asking for it is what builds it. So simply attaching an attribute throws away the point of deferring the Default take. My plan is to ask for GetBuiltTakeNode(i) and pass real takes to AddChannels or RemoveChannels as before. When a take is not built yet, I hand the attribute to the node through AddOwedDefaultChannels or RemoveOwedDefaultChannels. I could skip the owed take entirely, but then the attribute's channels and kept values would be missing once the take gets built.

The node side decides what happens. If the attribute's channel values cannot be kept separately, it builds the take right away. If the attribute made no channels, it records that. On removal it forgets the kept values and still tells the attribute about an empty Default take. Tests should show three things: SetNode or UnsetNode on a node that owes its Default take leaves it pending; building the take afterwards gives the same channels and values as building it first; and built takes behave as they did before.